On generated business card images, the contact column (mobile, phone, email, web) can run off the right edge of the card when a line is long, typically the email or web address. The whole column should stay readable and fully inside the card for any fixture, without clipping, so the generated cards look plausible.

Right now `businessCardImage` draws the four contact lines at a fixed x of 44 * unit. It uses whatever font is still set from the earlier text, with no check against the card width. So the only thing keeping a line on the card is that it happens to be short. I'll move the column a little left, to 38 * unit, and keep a 4 * unit right margin. Then I'll pick the largest pixel size, counting down from int(3 * unit), at which the widest of the four lines fits. I'll measure with `QFontMetricsF::horizontalAdvance` on the same font the painter will use. The lines get built once into a list so the measuring and the drawing cannot drift apart.

Shrinking the whole column rather than eliding or wrapping keeps the lines aligned and fully visible. The loop stops at 7 px. If even that is too wide, the text still overflows, but it stays legible. If 3 * unit is 6 or less, the loop never runs and the inherited font is kept. I'll also check that `<algorithm>` is reachable for `std::max`. A test should feed a fixture with a very long email and assert that no dark pixels land in the right margin. A short fixture should keep the largest size.